The notification tests against a real dunst are not dependable. Dunst's default config lets notifications expire during a test. Stopping dunst only polls until the service name disappears, so the component may not yet have processed the closed signals dunst sent on its way out. The "server is gone" closeTag test skips itself whenever dunst closed its notifications on exit, so it often checks nothing. The expected desktop-entry hint also needs to match the installed desktop entry id. The tests should be deterministic, never skip, and fail loudly when the server does not go away.

Today the Dunst helper writes a dunstrc containing only an empty global section. That leaves dunst's default timeouts in force, so a notification a test has just shown can expire and be closed by the server at any moment. Whatever the component does with that close then races with the test's assertions. I want nothing to expire by itself, so I set timeout to 0 under the low, normal and critical urgency sections.

Stopping is the larger problem. stop() terminates dunst and then runs waitUntil on serverRegistered() becoming false. It also ignores waitUntil's result, so a server that never leaves passes silently. Polling the name through a blocking isServiceRegistered call tells me the name is gone. It does not tell me that the NotificationClosed signals dunst emitted on the way out have been dispatched to the component on the same session connection. What I actually want to wait for is the bus's own NameOwnerChanged for the notification service with an empty new owner, received through a slot on that same connection. The bus sends it after everything the server sent, so by the time my slot runs, the earlier signals have been delivered too.

I put this in a small QObject, NameReleased. It connects to NameOwnerChanged in its constructor and then makes one isServiceRegistered call. The bus handles messages in order, so the match rule is in force once that call returns, and no release can slip past before the rule exists. stop() builds the object before signalling dunst and waits on its flag. If the flag is never set within the limit, stop() throws instead of carrying on.

CloseTagFailsWithTheBusErrorWhenTheServerIsGone currently skips whenever dunst's shutdown closed the notification, which is the normal case when dunst is terminated. The test needs a server that disappears without closing anything. So stop() takes a kill flag: when it is set, the process is killed rather than terminated and cannot close its notifications. The test then asserts that idForTag("1") still has a value after the stop instead of skipping, and goes on to expect closeTag to fail with the bus error. Using a stack Dunst with an explicit stop(true) replaces the unique_ptr reset. The destructor still calls stop(), and that returns early because the process is no longer running. The fallback that kills dunst when it ignores terminate stays as it is.

One edge case: with termination the NameReleased wait also guarantees that tests relying on "closed by the server" see the component's state after the closes. That makes NotificationClosedByTheServerIsForgotten-style checks firmer as well. If dunst was never running, stop() returns before creating the watcher, so nothing waits in vain.

Separately, the desktop-entry hint the component sends now has to be the installed desktop entry id, org.quorvane.LumivoDesktop. The platform code sets the desktop file name from FreedesktopNotifications::desktopEntry, so the Notify test's expected hint changes from "lumivo-desktop" to that id. I should check that the constant itself carries this value. The tests should pin down the exact hint string, a killed server leaving the tag in place, closeTag then failing, and stop() throwing when the bus never reports the release.